The duplicates page now deletes through its deletion plan, which is checked group by group on the deleting thread before any copy goes. An older per-copy entry point in AppState still exists alongside it. The test that proves a swapped-in item is never deleted still uses that older path for the duplicates page. So it does not exercise what the page really does. Retire the older path and make this guarantee hold, and be tested, for the plan the duplicates page actually submits: nothing moves, the trash stays untouched, and the user is told why.

Today AppState has two ways to delete duplicate copies. deleteDuplicateCopies takes a list of FoundCopy entries: a node, its found stamp and an optional shared list of kept copies. It turns them into nodes and contents, and adds a beforeActing check for each path whose group keeps copies. deleteDuplicatePlan takes a DuplicateResults::DeletionPlan, and its check runs DuplicateResults::checkPlan over every copy of the plan's groups before the first copy goes. The page uses the plan, so the per-copy variant is a second road. Keeping it means keeping its FoundCopy struct and its own keptCopyStays wiring. I'm removing both and folding the "one kept copy must still be the file found" promise into the comment on deleteDuplicatePlan. The private comment that names the callers of the shared deletion helper moves to the new name.

The test ASwappedInItemIsNeverDeleted is the one caller I have to move. For the duplicates page it currently locates the node inside the single found group and passes just that node and its stamp. Instead I build a plan the way the page would. I walk group.files alongside group.found, first asserting they have the same size. For each entry I push a copy with its stamp, ticked when it is the swapped item, and kept when it is the first. That way the twin stays as the kept copy. Then I call deleteDuplicatePlan.

The expected alert changes with this. The plan's check runs before anything moves, so a swapped item is refused at the group level. I expect the refusal text for DuplicateResults::Refusal::copyChanged rather than the per-item "changed after shown" string. I take that text from DuplicateResults::refusalText, so the test does not hard-code wording. The analysis and large-files pages keep the old message.

The rest of the assertions stay as they are and are what really matter. The folder snapshot is unchanged and the node is still parented to root. The trash snapshot is unchanged, meaning nothing moved and no record was left. All of this must hold for both permanent and trash deletion. Other callers of deleteDuplicateCopies elsewhere in the project probably need the same move to a plan, and I should search for them before removing it.